When a PayPal payment call fails in transport after its request has already gone out (the connection is cut, the reply stalls, or the connection is reset), the sign-in component raises the transport exception as for any other call. PayPal may in fact have taken the money, so the buyer is left thinking the payment failed and may pay twice. A card payment in that state should be reported as having an unknown outcome rather than raised. Express Checkout should settle the outcome from the checkout's status at PayPal. The fault-injection suite must expect exactly this.

The fault-injection suite runs every provider call against every fault kind. Today any fault for which IsTransportFault holds must raise the transport's exception from the operation that made the call, and must leave LoginResult, LoginError, the events and the redirect untouched. For most calls that is right, because a failed request changed nothing at the provider. A payment is different. Once DoDirectPayment or DoExpressCheckoutPayment has been sent in full, PayPal may have acted on it, and a cut, a stall or a reset only loses the answer. The client is changing so that it no longer raises in that case, and the suite has to follow it, or it will fail on exactly the behaviour we want.

Not every transport fault qualifies. Faults that strike before or during sending leave nothing charged and should still raise. I am adding a small predicate, StrikesAfterSending, that is true only for CutConnection, Stall and Reset. I am also adding an optional AfterSending callback to TCall, defaulted empty. Calls that leave it unset keep the old rule, so only the two payment entries opt in. This is simpler than building payment knowledge into the generic branch, and it keeps each call's expectation next to the call it describes, the same way Expect already works.

For the card payment, the expectation is that nothing is raised, LoginResult stays resNone, and no event fires. PayDirect returns the unknown result, and LoginError begins with the client's unknown-outcome text built from the fault's message. Because the message comes from TransportMessage for that fault and host, I compare with starts_with rather than equality. Any trailing detail in the error text may differ, and the suite does not need to pin it. To observe this, the runner's Text mapping needs a third case for resUnknown, and the runner must register an OnPayPalUnknown handler. Without that handler, an unexpected unknown event would go unrecorded and the check on events could not catch it.

For DoExpressCheckoutPayment, the client asks PayPal for the checkout's status, and the simulator decides what that status is. With a cut, PayPal has already recorded the payment, so the outcome is resOK with PayPalOK. With a stall or a reset the payment was never taken, so it ends as before: resFailed, "Payment failed", PayPalFailed, and the handler still returns "ok". Its ordinary Expect stays as it was. The header comment of the suite also needs to describe this exception to the raise rule.

AStalledCallHoldsUpOnlyItsOwnFlow sets a 30s stall timeout against a 60s delay and relies on the call staying blocked while the other flows finish. With a total per-call deadline now in the transport settings, the default deadline could probably end the stalled call before the simulator stops. So I am also setting TotalTimeout to 120s there, so that neither limit can end the call early.

The parameterised test should pin down several things for each payment under an after-sending fault: no exception, the exact result, the error prefix, the exact events and the returned text. For every other fault on the same calls, and for every call without AfterSending, the existing assertions still apply. The follow-up step, in which the same provider serves a complete flow again, still runs for these cases too.